Now that a child can be chosen on the start window ("Who is spelling today?"), the choice window still only says which test is selected. It should also say which child the test is for, so the right child takes it. When no child is chosen, the wording should stay as it is now.

At the moment frmChoice::Form_Load sets lblSelect to "Selected test is " plus Shared::TestName and copies that text into the label's accessible name. The start window now offers a child drop-down, and runs are recorded against a child in the history. The choice window should confirm that choice as well as the test. ProgramHistory::child() gives the current child as a string, so I read it there and don't keep a copy in Shared. That way the history module stays the one source for who is spelling.

The edge case is an empty child. That happens when no children are set up or the drop-down stays hidden, and then nothing should be added, so the old sentence is unchanged. Otherwise the text gets " for " and the name appended. The accessible name is still set from the finished label text, so screen readers hear the child too. This file needs the history/programhistory.h include. A test should check the label with and without a child chosen.